The program compiler can't yet build or run a program's structure. BeginProg, SlowSequence/EndSequence, Scan/NextScan in both pipeline and sequential modes, ExitScan, ContinueScan and plain expression statements are all missing, so even a simple program with a scan loop is rejected. These statements should compile to record chains and run like the rest of the statement set. The scans counted for each slow sequence must not wrap, whatever the number of Scans. The background sequence must compile cleanly alongside the user's program without corrupting the main and user slow-sequence state.

Today this header declares the shared sequence and scan state: gSequenceNumber, gInSubBody, gCurrentMainScan, the per-sequence scan clocks and the Pass1ScanCounts block that pass 1 fills. RunRecordList takes a "sequence" and is documented as running from gSequenceFirstRecord, but the index isn't spelled out. gSequenceFirstRecord itself keeps index 0 for the main sequence and never sets it. The callers I'm about to write think in slow-sequence slots, where slot 0 is the background sequence. So I'm renaming the parameter to slot and documenting that it reads gSequenceFirstRecord[slot + 1]. That removes an off-by-one that would otherwise be easy to write.

The real defect is in Pass1ScanCounts. sequenceScanCounts is an array of uint8_t, so a slow sequence with more than 255 Scans wraps its count. The count sizes a scan-record array, so the array comes out too small. I'm widening the five counts to int32_t, with the padding moved ahead of them so they stay word-aligned. currentSequenceScans and mainScanCount are already int32_t, so this makes the set consistent. The block's size and layout change. I still need to check every place that fills, copies or zeroes it: pass 1, the between-pass close, and any size assertion. I'm also re-documenting position k as slot k, with slot 0 counted by the background compile rather than "0 stays 0".

The scan and Sub handlers are written against program-structure names: gCurrentSequence, gInSub and gCurrentScan. I could rename the existing globals, but that touches every current user of gSequenceNumber, gInSubBody and gCurrentMainScan for no behavioural gain. Instead I'm declaring references that alias the same storage, and the definitions must bind them to the existing objects. gCurrentScan aliases only the main-scan address, not gCurrentSlowScan. Code that means the slow scan has to keep using gCurrentSlowScan. Function results and nested records need to know which SubRecord is being compiled, so I'm adding gCurrentSubRecord, set by the Sub and Function handlers and 0 outside.

The background sequence is compiled by the driver as its own sequence list. Before it, and again after it, the counters and record arrays for main and the user slow sequences must go back to their starting values, or the user's program inherits the background state. That covers the result-word counters, structure depth, current-sequence scans, the main-sequence arrays and the user slow-sequence arrays. Slot 0 must be kept, since that is the background's own result. That is what ResetScanCompileState does. Measurements outside any scan still need result buffers sized at program end, so the maxima gResultWordMax, gShortResultWordMax and per-sequence gSerialResultWordMax[6] become visible here. The executor table is getting entries for ExecBeginProg through ExecExpressionSwath, so the executor numbering has to match those positions.

Tests should cover the following. A slow sequence with more than 255 Scans must get its exact count and a large enough record array. RunRecordList(0) must start at gSequenceFirstRecord[1]. A reset must leave slot 0 of the background sequence untouched while clearing the others. A write through gCurrentSequence or gInSub must be seen through gSequenceNumber or gInSubBody. An expression statement with a multi-element parameter must repeat for its count and step gRepetitionNumber from 1.